Room scripts such as CRoom20004 repeat the same boilerplate over and over. Each one includes a handful of separate room helper headers. Each one finds sound objects by casting the result of scene.FindObject by hand. Each one jumps a clip to its first or last frame by looking up the clip and setting the frame inline. Each one flips batches of text ids with hand-written loops. This makes room files noisy and easy to get subtly wrong. We want room scripts to read as short, uniform step calls over one shared helper include, with the behaviour left exactly as it is now.

Today CRoom20004 includes ClipSteps, FrameSteps, RoomForms, RoomObjects and RoomSteps one by one. In Enter and Start it writes out dynamic_cast<CSoundObject*>(scene.FindObject(...)) three times: for the ambient sound 0xD00E3, for kKnockSound and for kDoorSound. It positions clips with inline FindClip-then-SetFrame. In Start that means clip 0x20903 goes to its LastFrame when the pictures are gathered, and 0x2092A goes to its FirstFrame before the swap with kFirstIdle. When the room is operable it disables texts 9074, 9080 and 9079 and enables 9450 and 9451 with two range-for loops. The other room files do the same things in the same inline way. CRoom20007 even keeps its own local ToLastFrame helper, which shows the pattern is already wanted as a shared step.

I am going to put these idioms in the steps namespace behind one umbrella header, rooms/Script.h, and switch each room to it. This room needs a typed sound lookup (FindSound), ToFirstFrame and ToLastFrame keyed by clip id, and a SwitchTexts call that takes a list of ids and a flag. I prefer small named steps over a generic typed FindObject template. The call sites then read as game actions, and the null check moves inside the step where nothing else is done with the clip. For sounds the caller still gets a pointer and keeps its own if-guard, because it goes on to set loop count and command.

The edge cases are about keeping behaviour identical. FindSound has to return nullptr when the id is missing or the object is not a CSoundObject, just as the dynamic_cast did. ToFirstFrame and ToLastFrame must do nothing when the clip is absent. SwitchTexts must take an initializer list of unsigned literals. Room20005 also hands it a named array (kGoneTexts) and a std::initializer_list parameter, so it probably needs to accept a span-like range. Order matters in one place: 0x2092A has to reach its first frame before steps::Swap runs, and the call order stays the same. The Room20004.cpp-specific includes (StoryFlags, the page header, SoundObject) stay where they are.

Other rooms have to move to Script.h in the same step so the old headers can be folded in, and room 20007's private ToLastFrame and Shadows helpers go away. A test should pin down three things. FindSound returns null for a missing id and for a non-sound object. ToLastFrame and ToFirstFrame set LastFrame() and FirstFrame() and leave a missing clip alone. SwitchTexts enables or disables exactly the given ids. A check of room 20004's Start with kPicturesGathered set, confirming 0x20903 ends on its last frame, would guard the refactor.